When a user opens the page organiser, the right panel shows only the placeholder "El organizador de páginas aparecerá aquí." and a cancel button. The panel should host the real page organiser for the active file, so pages can be arranged and then applied or cancelled.

Today the panel builds a static placeholder page, modoPaginas_, from paginaModo. It lives in the stack, and its cancel button calls vista_.salirDeModo(). When contenidoPara yields Contenido::Organizador, mostrar just switches to that placeholder. I want to swap that member for an OrganizadorPaginas pointer that is null while closed. It gets built lazily in mostrar from the active file's name stem, pages and thumbnails. Its apply callback goes to vista_.aplicarOrganizador and its cancel callback to vista_.salirDeModo. The header forward-declares the class and exposes organizador() so tests and callers can reach it.

I build it afresh for each opening rather than keeping one widget and reloading it. Pending edits then never leak between sessions. Whenever contenido_ is anything other than Organizador, I remove the widget from pila_ and deleteLater it. That covers apply, cancel and switching files. mostrar runs repeatedly while the organiser stays open, so it must reuse the existing instance and not rebuild it. Tests should pin that organizador() is non-null only while open, that the instance stays the same across repeated mostrar calls, and that it is gone after leaving.